Reading the session parameters opens a query and then deletes those same rows in a separate step, which costs two server round trips and is not atomic. The read and the delete should happen together in one round trip and one transaction, so that either both take effect or neither does.

Today LeParametrosSessao opens the select on veran_session, walks the rows, closes, reassigns the SQL to the delete, and calls ExecSQL. That is two round trips. PgSession::readTogether already batches several reads into one trip. So I want a TQuery method that opens the query and runs a command in that same trip. I also want a session call, readThenRun, that appends the command to the statements sent by readTogether and hands back its result separately. Having a separate helper build and send its own batch would duplicate the read-ahead handling, and readTogether already manages that.

In OpenThenExec I fall back to the old sequence (Open, then ExecSQL on a fresh TQuery with the same DatabaseName) in four cases: readsOf yields nothing, the adapted command is not exactly one statement, it has parameter names, or the combined call throws EDatabaseError. I give the command no bound values. A test should pin down three things. Rows read before the delete are still returned. A failing command leaves the rows in place. The multi-statement or parameterised command takes the fallback path.